The cursor model disagrees with the driver in two cases. First, after a row is deleted on a static cursor with bookmarks, a SQL_REFRESH through SQLSetPos should let the deleted row's bookmark be unknown again, the same way a fetch does. Second, a bulk update by bookmark in which every bound column is ignored in every row should be refused with 21S02, as SQLSetPos refuses it. Both should be pinned by model cases.

In the refresh path, the model builds its outcomes through Rows(st, a, plan, false, out) and keeps the bookmark of each slot as it was. For a row whose status is SQL_ROW_DELETED, a refresh can hand the row a bookmark value again, just as a fetch can, so the model is too strict. I note where out ends before calling Rows. Then, only for SQL_REFRESH, with Absolute() true and st.setup.bookmarks set, I mark the bookmark of every deleted, non-ignored slot as kUnknown in each outcome Rows appended. This loosens only those rows, and outcomes already in out stay as they are. Ignored slots are skipped because the refresh never touches them.

For SQL_UPDATE_BY_BOOKMARK, the driver now fails with ERR_DEGREE when the column count is zero. The model therefore has to check each row's SlotWrite. A column counts as written when idIgnore or vIgnore is false, or when sIgnore is false and getData is off. If no column counts, the model refuses with 21S02 before building the base outcome. The driver's row_ignored now skips slots whose status is SQL_ROW_NOROW, except for SQL_ADD. I still need to check whether WriteFor in the model already leaves out such empty slots. The new cases cover a short rowset update, refresh after delete, and an all-ignored bulk update.